When a registry value that holds a secret (a password value or "DSN Parameters") is deleted, either by itself or together with its key through DeleteTree, its text can still sit on disk. Older copies of the changed pages stay in the hive's write-ahead log, and stale pages can stay in the hive file. This also happens while another connection, such as the alarm service's, keeps the hive open. Removing a secret should leave no readable copy of it anywhere in the hive's files. The same should hold inside a batch and when the tool overwrites a secret.

Today DeleteValue runs the delete statement inside ChangeKeyValues and returns whether a row went away. DeleteTree calls DeleteSubtree for each hive that holds the target key, which issues plain DELETEs on vals and keys, and then DeleteTree commits. Nothing afterwards touches the log. The removed rows are logically gone, but SQLite's write-ahead log still holds the earlier versions of those pages, and the main file keeps them until a checkpoint rewrites them. CRegKey::Flush already writes the log back and cuts it through CHiveConnection::TruncateLog, but nothing calls it on deletion, so a deleted password is still recoverable from the files.

The check for what counts as a secret currently lives in CRegistry::IsSecretValueName: the name "DSN Parameters", or any name containing "password", compared case-insensitively. I need it at the CRegKey level, so I'll move it into a static CRegKey::IsSecretValueName and have CRegistry forward to it. That keeps a single definition.

For DeleteValue the name is known, so after a successful delete I truncate the log of the connection that made the change. I capture that connection inside the lambda. DeleteTree is harder because I don't know which values a subtree holds. I don't want to flush on every tree deletion, and I don't want a separate SELECT pass either. Instead I'll add RETURNING name to the value DELETEs and step through the rows, noting whether any name was a secret, so DeleteSubtree can report that. The empty-path case has to be split: the vals delete gets its own statement with RETURNING, and the keys delete stays an Exec.

The truncation must happen after the transaction commits, because TruncateLog works outside a transaction. In a batch, the batch's transaction holds the log until the batch ends. In that case I set a flag on the connection and have EndTransaction call TruncateLog after a successful write commit, clearing the flag via std::exchange. A rollback clears it too, since nothing was removed then. Outside a batch I call TruncateLog directly. I'll put that choice in one helper used by both paths.

There are edge cases around error reporting. TruncateLog can fail with ERROR_BUSY when another reader pins the log. By then the value is already gone, so DeleteValue returns that error, and the header should document that it means "deleted, but copies may remain until the next flush". DeleteTree loops over several hives, so I keep the first drop error and return it only once the not-found and key-deleted checks pass. The bKeepKey branch now also goes through that error rather than always succeeding. In a batch the commit ignores the truncation result, because the batch's changes stand regardless. Overwriting a secret with SetValue leaves the old text in the log as well. For the command-line tool's Set, I'll call Flush afterwards when the name is a secret.

The test should write a distinctive secret, remove it by each path: DeleteValue, DeleteTree, DeleteTree in a batch, and emptying the key. It should also cover overwriting through tarvex-reg. While another thread holds the hive open, the test should check that neither the hive file nor its -wal file contains the text, as UTF-16 or as single bytes. The files have to be read from another process such as cat, because closing a descriptor in-process would drop the POSIX locks SQLite holds on the hive.